When a serial number cannot be taken, the reason shown to the operator is read from a last-error value kept apart from the take. The failure reason should travel with the failed take itself, so the reported reason always belongs to that attempt.

Today the TakeSerialNumber callback in TUnitRunner::Send calls FSerials->Take(), which returns a bare int32_t. When that number is below 1, the callback fetches the reason through FSerials->LastError(). The window helper TakeWindowSerial does the same through the static TSerialCounter::LastError(). That reason is read in a second step, after the take, and it lives outside the result. The static form especially suggests state shared across callers. Another take, or anything that resets the value in between, could leave the message describing some other attempt.

I want Take() to return a small result that carries both Number and Error, and both callers read from it. The callback still writes why only when Number is below 1. On success it still records SerialTaken and sets SerialStep to UnderWay before returning Number. TakeWindowSerial still returns -1 on failure. Every Take() implementation and every other caller of LastError probably needs updating too. A test should check that a failed take reports its own error text and that success keeps the number.